Several test files contain calls that pass an inline lambda in the middle of an argument list, such as the `pieces.cut(...)` calls in the poster-piece tests. The formatter wraps these calls awkwardly, splitting them across lines in a way that is hard to read, and the same pattern appears elsewhere. I want these call sites to format cleanly on one line without any change in what the tests check. The tests should stay easy to read and stable under the formatter.

In the two poster-piece tests, every `pieces.cut` call builds the same row-fetching lambda inline, `[&](int row) { return rows.row(row); }`, between the piece index and the output `piece`. The formatter breaks after `pieces.cut(` and puts the index, the lambda and `piece` together on the next line, so each assertion spans two lines. The same lambda is written out again at each loop in `AReusedPieceShowsNothingOfThePieceBefore`. Across the project, inline lambdas in argument lists appear to be what triggers this layout.

My fix is to name the lambda once as `packedRow`, right after `PackedRows rows;` in each test, and pass it by name. I prefer this to wrapping the calls in formatter-off markers or changing the formatter settings, because either of those would affect far more than these few call sites. The lambda captures `rows` by reference, so it always reads the current packed rows. That matters because `rows` is refilled by `pack` for each case in the first test, and twice in the second, after the lambda is created. Because `rows` is declared just before the lambda and lives for the whole test, the reference stays valid. One thing I still need to look at is how `PosterPieces::cut` takes its row source. An inline lambda is a temporary, while the named one is a const lvalue, so the parameter has to accept that, for example by value, by const reference or as a `std::function`.

The tests should keep checking exactly what they checked before: pieces cut from packed rows match `page.split` in size and content, and a reused piece image shows nothing of the earlier piece. No new test is needed. The point is that the existing assertions still pass and the formatter leaves the new lines as they are.